Turning "Open with Corvale" on or off currently ends by running update-desktop-database on the user's applications folder, when that tool is installed. The tool rebuilds the folder's whole MIME cache, so the default application for other file types, ones listed by other entries in that folder, can change with it. Without the tool, our entry may not count at all. We want toggling to change only our own part of the mimeapps.list and MIME cache, and turning it off should remove exactly what turning it on added. Files should keep their permissions, read-only or unreadable files should be left alone, and two toggles running at once should not interfere.

Today add_entry reads the mimeapps.list beside the entry, pins the current defaults in it, writes our entry and checks that the desktop would start it. The exit paths from the entry write on then call tell_desktop, which is update_desktop_database: it looks for the tool on PATH and spawns it on the folder. That regenerates mimeinfo.cache from every entry in the folder, not only ours. So a default that the user got by accident from the old cache can move for types we never touch. The list side has its own flaws. write_list uses atomic_write, which drops the file's permissions. It also unlinks the list whenever the remaining text is empty, even if the user made that file. read_list cannot tell an empty file from a missing one, so nothing records whether we created the list or the group.

I will stop spawning anything and edit mimeinfo.cache myself, line by line, through the same key-file line editing that the list uses. The record in our entry then grows from the kept defaults alone to also say what each edit made: only lines, a whole group, or the whole file. That goes in X-Corvale-Kept-Defaults-Made and X-Corvale-Mime-Cache-Made, and OpenWithRecord carries the three together. Removal calls without_cache_entry and without_kept_defaults with that Made value, so it takes out exactly what we added. A file that we made goes when it is empty again; one the user owned stays. Running the tool conditionally, or only for our types, would still rewrite the cache wholesale, so direct editing is the only way to leave other entries' ranking byte-for-byte.

The order of writes matters. The defaults are pinned in the list before the entry that would outrank them exists. The entry is written next and read back through launches. Only then is it listed in the cache, the step that makes it count. To avoid failing halfway, plan_adding reads both files and works out both edits before anything is written. Adding is refused up front in four cases: the desktop's reads_key_file rejects either file whole; the cache is unreadable; the list is unreadable while there are defaults to add; or a file that would change lacks S_IWUSR. The write-bit check has to be explicit, because a rename over the file would otherwise succeed, and root may write anything anyway. If the entry write fails, the list is restored to its text and mode as found, or unlinked if it was absent. A failed start check or cache write goes through take_down, which unlinks the entry first so that anything left beside it is inert.

Some edge cases need care. made_by returns lines when an edit changes nothing, and file when the file was absent. The list's Made is recorded only while we still keep some default, because once none of our lines is left, the group around them belongs to the user. Re-adding merges the old and new Made with more_made so the larger claim survives. remove_entry now returns early when the entry is not ours, with nothing to tell anyone.

Concurrency gets a ChangeLock: a process-wide mutex plus flock on the folder, taken in change_open_with_entry. create_directories therefore moves there, ahead of the lock, because the folder has to exist before it can be opened. The place loses tell_desktop and gains reads_key_file, backed by a new DesktopServices method. The header comments and the description of current_open_with_place need updating to match.

Tests should pin several things down. An on/off round trip leaves both files byte-identical, including CRLF endings and a last line without a newline. Files we created are removed, and ones that were there survive empty. Modes are preserved. A read-only or rejected file leaves everything untouched. A failed launch check leaves neither the entry nor any cache lines behind.